The --subblock handling in vx-encode's argument parsing breaks the source's formatting conventions. The error message line runs too long, and the closing brace sits on its own line apart from the following "else if". Tidy it to match the house style, with no change in behaviour.

Right now the --subblock branch in main checks the value with parseInt against 1 and most, where most is DecodeBase::kMaxSubblockSize. On failure it prints one long fprintf to stderr and returns 2. The brace that closes this branch is followed by a separate line holding "else if (a == "--layout")". That is the only spot in the chain where the else is split from the brace, and the fprintf line is well past the width the rest of the code keeps to. It is probably what a formatter would flag.

I'll wrap the fprintf so that most sits on a continuation line aligned under the first argument. I'll also join the brace and the else onto one line. The message text, the return code 2, the bounds and the ++i all stay exactly as they are. No test needs to change, though the existing one for a bad --subblock value should still see the same message and exit code.